Line-end indexing of braille files is slower than it should be on processors with AVX2, and the plain fallback is a separate byte-by-byte loop with its own logic that the tests never run on such machines. The two paths should find the same line ends and give each the same "line holds both marks" flag, the wide path should run faster, and the tests should check both paths against the same expected lines in every block size. That way a difference between the two paths shows up instead of passing unnoticed.

Today `FindLineEnds`, when `HasAvx2()` holds, walks the new bytes 64 at a time and calls `Masks64` for each group. `Masks64` has the avx2 target attribute, so it probably cannot be inlined into the caller. Every group therefore pays for a call, sets up the three broadcast vectors again, and writes its masks out through pointers. The caller then clips groups that reach past `to`, walks the line-end bits with `__builtin_ctzll`, folds the mark bits up to each end into `open`, and pushes the end with `kMarked` when `open == 3`. Without AVX2 a separate loop goes byte by byte and branches on `'\n'`, then on `marks_[0]`, then on `marks_[1]`.

I want one routine for the mask work of a group that both paths call. It takes the group's offset, `to`, the three masks, `open` and the ends vector. It does the clipping when `to - i < 64`, the per-end folding, and the final folding of any marks after the last end into `open`. I force it inline. The AVX2 side then becomes a single function with the target attribute that covers the whole stretch. The three broadcasts are set up once outside the loop, each group is two unaligned loads and six compares, and the mask routine is inlined into it. Nothing has to leave registers. On that path the caller only stores `openMarks_` and `indexed_` and returns early.

I also considered keeping the plain loop as it is, but that leaves two definitions of when a line counts as marked. The branch order in the plain loop also means it can disagree with the wide path in odd cases. If both marks are the same byte, the plain loop sets only bit 1 while the masks set both. If a mark is `'\n'`, the plain loop ignores it as a mark, while the masks count it within the line it ends. So the plain path now builds the same three 64-bit masks one byte at a time and hands them to the shared routine. It is likely no slower than the branching loop, and it agrees with the wide path by construction.

The edge I have to watch is the read past `to`. The plain path now reads up to 63 bytes beyond the last index below `to`, exactly as the wide path always did. `kPadding` is 64, so this stays inside the padding, but I should check that every buffer reaching here really has that padding after `to`. The clipping mask keeps those bytes out of the result either way. `open` has to carry across groups and across calls through `openMarks_`, and an end at bit 63 must still produce a correct `upTo`. `std::uint64_t{2} << 63` wraps to zero, so `upTo` becomes all ones, which is what I want.

For the test, the block-size loop in `BrailleLinesTest` should alternate paths. It sets `CpuFeaturesAllowed()` to whether the block size is even, so sizes 64 and 4096 take the wide path and 1, 3 and 7 take the plain one. It must reset the flag to true afterwards so later tests are unaffected. I still need to confirm that `HasAvx2()` honours that switch, and the test needs the header that declares it.

The test should pin down that both paths produce exactly the expected lines, including the marked flag, across cancels and cut lines. Block sizes not divisible by 64 are what exercise the clipped final group and the carry of `open` between calls. The existing counts of cancels, cuts and marked lines show that these cases are really hit.